Steady frames, where a piece just hangs between gravity steps, still cost too much in the renderer: each frame the background repaints every moving outline in full, even when one has only crept a pixel. Frames should cost less while the pixels stay exactly the same.

Today the trace-aware drawbg knows only where each outline was, through the rectangles in BackgroundTrace. So it paints every old outline black, moves the rectangles as the plain drawbg does, draws them again, and reports both old and new outlines in `changed`. For an outline that climbs a single pixel, almost all of that paints pixels back to the value they already had. If the trace also records each outline's grey level, I can tell when an outline kept its colour and only moved. I can then repaint only the pixels it left or reached: the ends of its sides, and its top and bottom rows. I also report only those pieces as changed.

I keep the rule that the pixels must match a window that is cleared and drawn whole. I handle the edge cases by falling back to full work: an invalid trace still paints and reports the whole image, and probably so do a change of grey or a jump of more than one pixel. The header comment and the `valid` note need rewording to match. The rend test should check that the window matches the reference drawbg frame after frame, and that every pixel that differs from the frame before lies in `changed`.